The inventory's window drawing (Open, Close, Draw_Window, DrawIcon) is declared as methods of TInventory in model/, but it is defined under items/. The header-home checker flags this as living away from home. The drawing should belong to the items folder so the model record carries only data, and every caller should keep drawing icons the same way.

Today the trade screen draws both grids through TInventory::DrawIcon: the player's pack where the item description is non-empty, and the merchant's stock where a merchant item exists. That static method is declared with the inventory record in model/inventory.h and defined in items/inventory_window.cpp, so the checker reports it. Its allowlist says such methods are to become free functions of the same name in their folder. I am making DrawIcon, Open, Close and Draw_Window free functions declared in a new items/inventory_window.h. The window functions take a TInventory&. DrawIcon needs no record at all, since it only takes the item and a position.

In this file I include the new header and call DrawIcon unqualified. The coordinates and conditions stay the same. The container, mixer, paperdoll and belt drawing change the same way. So do the inventory-window tests, which call Open(*PInv) and Draw_Window(*PInv). The checker's list of definitions still away from home has to shrink, and the tests should confirm that the drawn calls still match.